On the result screen, the speed graph's figures sometimes do not fit in their boxes. Examples are the fastest and slowest mean, the seconds, the counts at each sixth, the average line label, and the six-part speed or seconds row. With long values or a wide system font, the text gets clipped and the numbers cannot be read. These labels should always show their whole value within the width they were laid out with, shrinking the text when needed rather than cutting it off.

Today SpeedGraphView::setGraph puts each computed string straight into its QLabel with setText. That covers lblhitkanbyoutop, lblhitkanbyoubottom, lblsegettime2, the lbl10daken counts and lblhhitkanbyou. showSixthSpeeds and showSixthSeconds do the same for lblbyoutikuseki6 entries 1 to 6. The labels have fixed widths taken from the twips layout, so any string wider than that width gets clipped. The font size never adapts to the text.

The shared label helpers now have setfittedtext. It remembers the label's design font the first time it is called and starts from that font on every call. It steps the pixel size down until the text's horizontal advance fits the contents width, but never below 6 pixels. Then it sets the font and the text. Starting from the remembered font matters because the sixth-row labels switch between speeds and seconds, and graphs get replaced. If each shrink started from the current font, sizes would only ever drift smaller. I could widen the labels or elide the text instead, but the layout is fixed, and an ellipsis would hide exactly the digits the user wants to see. The result table in frmscore is moving to the same helper, so the graph view should match it.

I'll switch every value label here to setfittedtext. That includes the empty string used when the graph is empty, and the fit is cheap in that case. The headings in lblbyoutikuseki6[0] are constant, so they keep plain setText. The text is still set before movetwips, and the visibility of lblhhitkanbyou stays as it is. A test should set a graph with a deliberately long value and check that the label's font pixel size drops while the text is kept whole. It should then set a short value on the same label and check that the original size comes back.